The label's screen-reader behaviour lives inside the label's own source file, in an anonymous namespace, and the label exposes a public spokenText() method only so that code can reach it. Reading and testing the accessibility behaviour apart from the fitting and drawing logic is awkward. Users should hear exactly what they hear today.

At present the label's source file holds a private QAccessibleWidget subclass and a factory function, both in an anonymous namespace. The constructor installs that factory once, through a static lambda. The interface reports the role StaticText. For Name it returns the label's accessible name, or the caption when no name is set. For Value it calls the public spokenText(). That method walks the caption grapheme by grapheme with QTextBoundaryFinder, replaces a space with "blank", and joins the pieces with spaces. spokenText() is public only to serve that interface, which mixes accessibility code into the label's API and its includes.

I am moving the interface and the spelling-out into a separate AccessibleFittingLabel unit. The constructor will only call installAccessibleFittingLabel(), and the label will drop spokenText() and the accessibility includes. The one-time install guard now has to live behind that function. The header comment should point to the new class rather than repeat its description. Tests should pin down several things so the spoken output stays the same: the role and the name fallback, "blank" for a space, and a multi-code-unit grapheme kept whole. Any caller of spokenText() also needs a look.